Reading a book means holding or pressing a button for every page, and nothing turns pages hands-free. The place in the book is recorded only when the reader leaves, so closing the window or getting SIGTERM mid-book loses it. I want B to turn pages by itself every few seconds, with Volume + and − changing the interval. Any movement button or reaching the end of the book should stop it, and the status line should show while it runs. The place should also be recorded on quit and after it has gone unrecorded for a while.

Today `think` does everything in one body. On the first pass it resets the repeat, applies the status setting and redraws. After that it steps whatever movement is held, with a growing repeat pace. `rest_limit` only wakes the loop for a saying or a held step. Nothing records the place except leaving the screen, and a quit from SDL stops the engine without the current screen hearing of it. So I give `AppState` a virtual `on_quit` that the engine calls before `stop()`. The reader overrides it to record its place.

I split the held-button stepping into `step_held_movement` and add `turn_page_when_due`, driven by an `AutoTurn`. I also add a `PlaceSaveTimer` that goes due once a move has sat unrecorded long enough. `record_place` writes the history and, when resume is on, the place store, the same as leaving does. `note_move` compares the position before and after a step, so a press at the end of the book does not arm the timer. A held movement button stops the turning before it steps. The turn range and default come from the option table, and the interval is re-read from the options on every visit. `rest_limit` must now take the earliest of the saying, the held step, the next turn and the save deadline, or the loop would sleep past them.

One edge case is the reader's own menu. A jump made there comes back as a first pass, so I keep `menu_opened_at` and treat a changed position as a move. A fresh visit clears the timer instead. The status line must show while turning regardless of the option, hence `shows_status` and `apply_page_height`. Tests should pin that movement stops turning, that the end of the book stops it, that the timer fires only after a real move, and that quitting records the place.